The axes confirmation dialog ("assi letti dai numeri") is not kept within the usable screen area, unlike the other windows that are getting this treatment. It should be sized and placed so it fits the screen it opens on, including small screens, and stay that way.

Today AxesConfirmDialog builds its column of intro label, values and buttons and does nothing about size or placement. Qt decides both, so on a low-resolution screen the dialog can open partly off screen or taller than the available room. The other windows are moving to a shared RoomKeeper, which calls back with a ScreenRoom and does the showing itself (Showing::ByKeeper). FiguresWindow's hand-written QScreen clamp is being replaced the same way. I want this dialog to behave like those windows rather than carry its own clamp.

I attach a RoomKeeper in the constructor, before the layout is built. Its callback goes to a new layOutForRoom, which calls placeInRoom with sizeHint(). This dialog has no preferred fixed size like 900×640, so its content decides the size. Since the keeper only calls back later, the hint should probably reflect the finished layout by then. The header needs the layOutForRoom declaration and the screenroom include. A test should check that the dialog ends up inside a small ScreenRoom.